Scrolling a horizontal grid collection view with the mouse wheel moves the clip view, but nothing confirms that the scroll view also posts its live-scroll notification at each step. Observers of NSScrollViewDidLiveScrollNotification, such as code syncing rulers or overlays, would miss wheel-driven scrolling. The sideways-wheel test should require exactly one live-scroll notification per wheel step, matching real AppKit.

The test TheWheelTurnsSidewaysForAHorizontalGridWithoutAClamp already walks a table of wheel cases. For each one it checks that the clip view's bounds origin.x moves by the expected amount, and that the scroll closure fires exactly once per bounds change through the scrolls counter. It does not check the notification side of scrolling. A client listening to the scroll view for live scrolls is a separate channel from the closure and could stay silent even while the closure fires. Wheel scrolling probably needs to post NSScrollViewDidLiveScrollNotification on the scroll view, if it does not already. I still need to check the wheel path for that.

In the test I register a block observer with NSNotificationCenter::defaultCenter(), scoped to view->scrollView() as the object, that increments a liveScrolls counter. Following the existing before/after pattern, each case must raise liveScrolls by exactly one, so missing and doubled notifications both fail. That holds even for the precise case where equal magnitudes take the vertical one and the "no clamp at the start" case. Filtering on the object keeps stray notifications from other views out of the count. The observer is removed after the loop so its captured reference can't outlive the test. The Foundation NSNotificationCenter header needs including.